When the `defaults` command fails, the reason is hidden or understated. Cases include no host folder, an unreadable file, an empty or malformed VwConfig.xml, and the wrong document element. Several of these log nothing a user sees, and "Could not open" shows only as a warning. Every failure that makes `defaults` return 1 should report its reason as an error, so users can tell what went wrong.

In `AppBase::commandDefaults` the failure paths log at mixed levels. "Cannot find AppDataPath", the XML parse error and "not a valid VwConfig.xml file" go out at level 8. "Could not open" goes out at level 4, which the bridge tests render as "Warning". Only "Not a regular file" is already at level 3. The existing expectations for an empty file, a not-well-formed file and another document element contain nothing but `kEmptyProgress`. So level 8 apparently never reaches the output the tests capture. In practice the command exits with 1 and says nothing about why. Yet each of these paths ends the command with a failure, so each should be an error. I'll set all of them to level 3 so they match the one path that is already right. I won't add new messages, because the texts already say what happened. The progress calls (`startProgress`, `endProgress`, `emptyProgress`) stay where they are.

The tests in `DefaultsReportTheHostsStoredSettings` need updating. Each failure row should now expect an "Error" record from `SISConfig::commandDefaults` with its exact text. For the parse rows that includes the line and column, and the "no host folder" row should show the stopped-at path between start and end progress. The "Could not open" case in `DefaultsWithAPathReadThatFileOnly` moves from Warning to Error. Tests should pin down the level and the full text for each failure.